The handlers for settings and extra requests (pcOnOff, limitRange, boardSwitch, recall, p2pSwitch, addrSwitch, shareText and the rest) spell their JSON keys as inline string literals. Every other piece of text in the file, such as the log formats and function names, already comes from the shared text tables. The keys are therefore scattered and easy to mistype, and hard to review or reuse in one place. Every key the handlers read should be defined once in the shared texts, next to the other request text. The accepted keys and the behaviour must stay exactly the same.

Most handlers in this file pull one or more values out of the command JSON with getJsonBool, readNumber or getJsonString, and pass the key as a bare literal. The log calls in the same handlers already use named constants from texts::request, such as kFnOnExtra, kExtraBoardSwitch and kExtraRecallEnable. So the file is half converted. The keys are the last inline strings, and some of them repeat: "enable" is read in both recall and p2pSwitch. shareText also compares share.type against a bare "create".

I want each key declared once as a constexpr char array in the request text header, in a block next to the existing kExtra log strings, and the handlers changed to refer to those names. The file already has using namespace texts::request, so the names can be used unqualified. The "create" comparison should use the share-type constant from the outer texts namespace, which means qualifying it as texts::kShareCreate. That constant needs to exist there with the value "create", and I still need to confirm it does. Keeping the handler shape unchanged, rather than moving to a table of key and handler pairs, keeps the change purely textual and easy to check.

The key values must match the old literals byte for byte, because the remote side sends them and nothing here normalises them. The odd ones matter most. "mcalling_version" uses an underscore while every other key is camelCase, and its value must stay that way even though the constant name is camelCased. "msgStampTime" is read from c.req.extend, not from c.cmd(), and only the key changes, not the source it is read from. For "enable" I want a single kKeyEnable shared by recall and p2pSwitch, so that the two can never drift apart.

In p2pSwitch the loop runs over a braced list of keys that currently holds two string literals. Replacing them with two constexpr char arrays should still deduce as an initializer list of const char*, because both arrays decay the same way, and the loop variable is already declared as const char*. For the other calls, the arrays decay to const char* just as the literals did. I should still check the parameter types of getJsonBool, readNumber and getJsonString. If any takes a std::string, the conversion stays implicit, but it is worth confirming that no overload becomes ambiguous. The share.type comparison is a std::string against a char array, which uses the same operator== as before.

Nothing else in the handlers changes. The return codes, the stores into pluginSettings, the timeout check in pushedCmd and the MRTC_LOG arguments all stay as they are. The shared-text request keys used by the message proxy are being collected into that proxy's text header the same way. Keys such as peer, rank, faceToId and shareText belong there and not in this block, so I keep the two sets separate by owner.

A test should send each request with its key and check that the matching setting is stored. It should cover pcOnOff, limitRange, boardSwitch, loseDuration, forceOwnerAddr and addrSwitch, plus recall with enable, duration, count and bellDuration. It should check p2pSwitch with both enable and p2pSwitch, and with unbindSwitch. It should also assert that mcalling_version is picked up with the underscore spelling and that a share of type "create" still fans out to every member id. A negative case is also useful: a request missing its key should still return kReqNotHandled.